Listing parcels to a terminal walks each stored text several times: once to make it safe to show, once to cut it, then again to measure its width for padding, in both the sizing pass and the writing pass. Long tables should print faster, with identical output.

Today the header offers two UTF-8 overloads. terminalSafe scans for bytes that may start an acted-on character and, when the character there is acted on, rebuilds the whole text through QString. cutToColumns then measures again, with a shortcut when the byte count fits in `columns`. The list code chains these, and later calls terminalWidth on every cell, both to find column widths and to pad each line. So each cell is decoded three or four times. I will replace both overloads with one tableCell that decodes each code point once. It watches for acted-on characters, adds up columnsOf, cuts where the width passes `columns`, and returns the width it found. Chaining the old two could not hand back a width without another walk.

There are edge cases. When an acted-on character turns up, I fall back to the QString path for both escaping and cutting, and measure that result with terminalWidth. When a cut happens, the width is the kept part plus one column for the ellipsis. fits only advances while the width is still below `columns`, so the ellipsis always has room. The digit cells are ASCII, so their byte size is their width. ListedRow has to store these widths, and writeLines and writeTable have to read them instead of measuring again. The test should check three things: that the cell equals the QString path's cut text, that the width equals terminalWidth of that text, and that no copy is made exactly when the text comes through unchanged.